The import run is still driven through a method named after a button click, and the window hooks it calls are named execSTART and execEND. These names describe where the code came from rather than what it does, and one entry point serves the Run button, the command-line folder start and possibly a stop request. Callers and test doubles should use names that say the call starts or stops a run and that the window moves into a running or idle state. Behaviour, event order and results must not change.

Today the tests and the benchmark call ImportRun::RunButtonClick with a RunSender, whether the sender is Interactive or CommandLineFolder. The window interface exposes execSTART and execEND, which the run calls around its work. The folder-mode test records these in window.events, so it expects the sequence execSTART, saveSettings, repaint, complete, execEND. The names are opaque. A test that passes RunSender::CommandLineFolder to something called "button click" reads oddly, and "exec" says nothing about the state the window enters.

I am renaming rather than adding a second entry point or a wrapper. A wrapper would keep the misleading name alive, and there are only a few callers, all in tests and the benchmark. The run becomes startOrStopRun, because the same call probably also stops a run already in progress. The window hooks become enterRunningState and enterIdleState, since that describes what the window does around a run. The surrounding calls stay the same, and so do the arguments, the RunSender values and the return handling.

Every override of the window interface has to follow, including the benchmark's stub window and the recording test window that pushes event strings. The expected events list changes to enterRunningState, saveSettings, repaint, complete, enterIdleState. That keeps the existing ordering pinned under the new labels. No other expectations should move. In this file, the read-in folder, no-files, unreadable-folder and dot-level tests only change which method they call.